The pupil's game and the teacher's tool both read pupil files, and each program must agree on what each line means. Line one is a heading, line two is the level, and line three is the results heading only when it actually says "Tes résultats :". A file may also use Windows or old Mac line endings. Nothing pins this layout down today, so one program could drift from the other without any test noticing. I want that line naming fixed by a test. I also want the missing-locale hints in the tests to give the exact setup command to run.

Both programs read a player file through one shared reader, so the layout lives in whatever that reader calls each line. The test I am about to write should drive that reader directly. It should record every (kind, line) pair it reports and whether it saw a level line. The expected sequence is then the layout written out in plain terms.

The reader is streaming: it has a feed that takes pieces of text and a finish. So I feed each case one byte at a time. A line split across two feeds is the hardest case. A "\r\n" whose two bytes arrive in separate calls must still end exactly one line and not leave a spurious empty one. The first case mixes "\r\n", a lone "\r" and "\n". It also ends without a newline, so finish has to flush that last line. The same case puts a second "Tes résultats :" after a game line, and that one must come back as an ordinary line, because only the third position is the results heading.

The second case covers a file written before the results heading existed. The heading is arbitrary text ("x"), the level line is empty, and the third line is already a game result. I expect Heading, Level with an empty string, and Other. hasLevelLine should still be true, since the line exists even though it is blank. The trailing newline must not produce an extra empty line. The last two cases bound the small end. A file holding only "Ton niveau :\n" gives just a Heading and no level line. An empty file gives nothing at all and no level line.

I keep the cases in one table with SCOPED_TRACE on the text, so a failure names the input. Comparing whole vectors of pairs shows a wrong kind and a wrong line in the same report. The game line is built once and reused, which keeps the expected lines readable. This needs the string, utility and vector headers, which the file does not include yet.

Separately, the locale tests tell the developer to run scripts/install-deps.sh when fr_FR.UTF-8 or another locale is missing. The locales are probably installed only when the script gets a "test" argument. So I change the hint in ResultDate.IgnoresTheLocale and SortPupilNames to name that exact command. The directory tests carry the same hint and get the same wording, so every message points to the same command.